When the settings store cannot be saved, the program misbehaves. If the store is a link to a read-only file, its settings are thrown away and the defaults are used. If the store is a plain read-only file, the program only finds out at save time, and then logs generic toolkit errors every time it fails. A link that is repointed while the program runs sends saves to the new file.

A store that cannot be saved should still be used with its values. It should never be written, and the user should be told once, at startup, why.

Saves to a link should go to the file it named when the store was read. A write failure should be reported once, with the reason and the link's target.

A file with one stray Latin-1 line should keep its UTF-8 lines readable.

Today `CreateUserConfig` reads the file and parses it with the save path. For a store that is not read-only, it then calls `LinkTargetProblem`. That check only looks at links. If the file a link names is read-only, or its folder cannot be written, the parsed config is reset and the problem is reported, so the user gets defaults in memory. A plain file without write permission passes the check. It only fails later in `Flush`, which logs "can't open user configuration file." or similar at every flush when its `wxTempFileOutputStream` fails. `Flush` also calls `SaveTarget(m_Path)` each time, so a link repointed mid-run redirects the save.

I will replace `LinkTargetProblem` with a `SaveProblem(path, target)` that covers links and plain files alike, with wording for each case. It reports three cases:
- no write bit for anyone, which stays read-only even for root, who could otherwise replace the file;
- `access(W_OK)` fails;
- the folder lacks write and search permission.

When `stat` fails with ENOENT there is no file yet, so only the folder matters. Any other `stat` error is reported.

`SaveTarget` moves before the read, so the target is fixed when the store is loaded. If `SaveProblem` finds something, I clear the target and still parse. The config then holds the file's values but its `Flush` is a no-op. The reason goes out in a new `readOnly` field of `UserConfig`, and through a new out parameter of `OpenUserSettingsStore`. Callers of that function need a look. The app's startup now shows a warning for the read-only case and sets a flag (renamed to `m_KeepNothing`) so it neither saves nor lays the earlier saved state over the store's options.

`StoreFileConfig` now carries both `m_Path`, for naming the store in messages, and `m_Target`, for writing. The toolkit's temp-file stream is replaced by a shared whole-file replace helper. Presets already do the same dance by hand with mkstemp, fchmod, a write loop, sync and rename, so I am pulling that into one function used by both. It keeps the old file's mode and leaves nothing behind on failure.

Any flush failure, whether a refusal or a write error, goes through one `Say` that remembers the last message. A repeated failure stays quiet, but a new reason is still logged. `Named()` adds "(a link to …)" when the target differs from the path. `m_Refused` still short-circuits re-checking an identical refused text.

While here, I am fixing decoding. `DecodeStore` without a byte-order mark falls back to Latin-1 for the whole file when any byte is not strict UTF-8. That mangles every non-ASCII UTF-8 value because of one stray comment. Decoding line by line, splitting after CR or LF, is sound because those bytes never occur inside a UTF-8 sequence. A fully valid file still takes the single-call path.

Tests should pin down several things:
- A read-only plain store and a link to a read-only file both load their values, report the reason once through the new out parameter, and leave the file byte-identical after settings change and flush.
- A link repointed after opening still has its original target written, keeps its mode, and the link stays a link.
- No temporary file remains in the folder after a save.
- A failing flush logs exactly one record across repeated flushes; a log that keeps the text lets the test check the wording.
- A file with one Latin-1 line keeps its other UTF-8 lines intact.